The condenser selection window opens with the noise option set to "Si" and the noise frame showing, but the level fields are empty. So the first "&Calcolo" with only the capacity and temperatures filled in refuses for a missing noise level. The dry cooler window behaves the same way. The user should be able to open either window and calculate straight away, with no noise limit unless one is asked for. Also, when the condenser window opens right after a cold-room calculation, it should open in the mode from the refrigerating capacity, with the room's hourly load already there and the focus on it. Today it opens on the condenser capacity instead.

Right now the FrmSelConde constructor checks optNoiseYes. vInitForm then shows frmNoise unconditionally, so the sound level and distance fields are on screen and empty. The checks behind "&Calcolo" probably treat those fields as required while "Si" is chosen. That means a fresh window can only refuse on its first calculation until the user either fills a level or switches to "No". The default is out of step with the empty fields, and that mismatch is the whole problem.

The fix I want is to start on optNoiseNo and let the frame follow the radio button. In vInitForm, frmNoise becomes visible only when optNoiseYes is checked, rather than always being shown. Another way would be to relax the validation so an empty level counts as "no limit". That would blur what "Si" means, and it would hide a real omission from users who did ask for a limit. Changing the default keeps the checks strict and makes the opening state consistent. The dry cooler window has the same default, and its tests expect optNoiseNo and a hidden frmSound, so that window gets the same treatment.

The second part concerns the hand-over from the cold room. The constructor always calls setListIndex(1), which is the condenser-capacity mode. The hourly load lands in txtQFrig, and that field belongs to mode 0. When gstCell.iCalculated is non-zero I pick index 0, and otherwise 1. vFocusField2 runs after that, so the focus should land on txtQFrig and txtQCond should be disabled in that mode. I need to confirm vFocusField2 really picks the first field of the current mode. Once gstCell.iCalculated is cleared, the window must still open on mode 1 and txtTAria must be empty.

Edge cases. A user who explicitly clicks "Si" must still see the frame, and must still be refused for a missing level. The existing sound-pressure and screenshot tests rely on the noise fields, so they now need a withNoise() step first. The dry cooler tests for sound choices and refusal messages need a click on optNoiseYes, and the sound-choices test should also confirm that frmSound appears after the click. I should also check that nothing saved or loaded through vLoad overrides the noise default in a way these tests don't expect.

The tests should pin down the following. The opening state has optNoiseNo checked and the frame hidden. A first "&Calcolo" with only capacity and temperatures produces no messages, gives iSonType 0 and fills the grid; this holds for both the condenser and the dry cooler. The cold-room case opens with list index 0, txtQFrig visible and focused, txtQCond disabled, and the load shown. Picking that mode again keeps the load. Typing -10 and 47 for the evaporating and condensing temperatures then calculates cleanly, with iCapMode 1 and flCapFrig 12.345. After clearing iCalculated, a reopen lands on list index 1.

The aeroe window gets a test that an empty or blank room temperature is asked for ("Campo obbligatorio", focus on txtTCell) in both kinds of calculation, while a typed 0 is accepted. The start-up tests cover message-box buttons in the interface language. These are nearby checks that I'll keep consistent, but they don't depend on this window's logic.